The sources, tests included, do not follow one consistent layout. Some long single-line function bodies run past the column limit while others are broken up. Switch cases are indented differently from file to file, include lists are out of order, and trailing comments are aligned by hand. Running the project's formatter over a file therefore produces unrelated churn, and real changes get lost in review. I want the pager tests, the pager and home controllers, and the other affected sources to match the formatter's output exactly. Behaviour and test expectations must stay the same.

The pager test file is mostly tidy, but it breaks the formatter's rules in a few places. Two delegate overrides, scrollViewWillBeginDecelerating and scrollViewDidEndScrollingAnimation, put their whole body on one line that is too long, while shorter siblings such as scrollViewDidEndDecelerating fit and can stay as they are. The loop in ReReadColoursApplyOnlyWhatChanged that checks indicatorColor for each tab also runs long. The trailing comments in the option table and the centring step table were padded by hand, and that padding doesn't match what the formatter wants. The same drift shows up in the controller sources: case labels sit flush with switch, getters are squeezed onto one line, and includes appear in whatever order they were added.

I'll fix this by running the formatter over each file and keeping its output as it is, not by hand-editing to a guessed style. Hand edits would just drift again. With a clean baseline, later diffs only show real changes, and a format check can be trusted.

The one output I look at twice is the steps table in CentringKeepsTheStripWithinItsContent. The formatter packs {4, 450 - 187.5} and {1, 0} onto one line, so the "never before the start" comment now sits on a line holding two entries. That's cosmetic: the entries, their order and their values are unchanged, and the comment still sits on the line holding {1, 0}. The option cases table only changes the padding before its first comment. I need to confirm that no literal, expression or expectation changes anywhere. Reordering includes can expose a header that silently relied on another being included first, so every file needs a build after sorting.

No new test is needed, since nothing should behave differently. What matters is that the existing pager and home suites build and pass unchanged. Running the formatter a second time should then leave every touched file as it is.